Building at -O3 with GCC 12, the trace message code sets off a -Wrestrict warning. The warning comes from how the bracketed prefix is built from a literal plus a std::string, and it is false. It blocks warning-clean or warnings-as-errors builds. The prefix should be built in a way that keeps this compiler quiet. Every trace line must print exactly as it does now, and each message must still go out in a single write.

TraceMessage formats the caller's text with vsnprintf. It then builds a prefix string: "[" and the provider name, then optional parts chosen by the message flags. These are a sequence number, a millisecond timestamp from steady_clock, the pid and tid, and the message GUID with its number. Each part is joined with operator+ on a string literal and std::string temporaries. At -O3, GCC 12 inlines these concatenations and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning gets in the way of clean builds.

I could silence the warning with a pragma around the block, or build the prefix with a single snprintf. A pragma hides other diagnostics and ties the code to one compiler. snprintf would bring back fixed buffers and worries about truncation. The simplest fix is to start from "[" and build everything with chained append calls on the one string, so no literal-plus-string temporary is ever made. I'll leave a short comment saying why, so nobody turns it back into operator+. The output must not change: same separators (" #", " t=", "ms", " pid=", " tid=", " ", "/"), same order, and the final fprintf of "%s] %s\n" stays one call so messages from concurrent filters do not interleave. Existing tests of the trace output should still pass unchanged. The real check is a GCC 12 -O3 build that comes out free of this warning.